Deleting a type from a collection still tells the application's CDocument directly to drop its reference to the node. The folder code elsewhere is moving to go through the collection models for document services. Type deletion should release its references the same way, so the collection model no longer depends on the concrete document class.

In CCollection::DeleteType, before a type node goes away, the code fetches the CDocument from m_context and calls ForgetObject on it. It then looks up CCollectionModels::Of(m_context) to clear the manager's current node and the models' current node. The folder trees are being switched to ask the models for an IFolderDocument, both for ForgetObject and for current-object handling. DeleteType is one place here that still reaches for the document directly. I will move the models lookup above the forget step and call ForgetObject through models.FolderDocument(). The null check stays, so when no folder document is present the forget step is simply skipped, as it is today when no document is present. This also needs the folderdocument header.

I am not adding a second path through CDocument. Two routes could diverge and defeat the decoupling. I still need to check that FolderDocument() returns the same object the trees use. Otherwise ForgetObject would clear references on a different holder than the one that displays the node.

A test should delete a type that the folder document currently holds. It should check that the document no longer refers to the node, and that the current node is cleared in both the manager and the models. It should also run the deletion with no folder document present and check that nothing fails.